Today the engine refuses any archive with encrypted entries, saying it is password-protected, and it can only create unencrypted archives. Users need to list, test and extract password-protected ZIP and 7z archives, and to create encrypted ones: a ZIP with AES-256, and a 7z whose file names are hidden as well as its contents. On the command line this should work through `--password-stdin`, which reads the password as one line from standard input. The password must never appear on the engine's command line or in its environment. Without a password, behaviour stays as it is.

Right now every command that reads an archive carries the dummy password switch, `ArchiveEngineCommand::dummyPasswordSwitch`. Because of it the engine never stops to ask for a password. The listing parser's `refuseSpecialItems` rejects any entry whose encrypted field is "+" with `passwordProtectedMessage`. `create` builds its ZIP or 7z arguments with no encryption at all. So there is no path that admits or produces encrypted content.

I'll keep the password as state on `ArchiveEngine`: a `shared_ptr<const ArchivePassword>` set through a new `usePassword`. It takes `stateLock_` and refuses with `busyMessage` while `activeRunner_` exists, the same way `begin()` does, so the password cannot change under a running operation. The engine only holds a reference, and the caller's copy is the one that gets wiped.

`begin()` hands the password to the new runner through `useSecretInput`. That runner side, in the process-runner code, still needs to be written or checked. It must write the password to the engine's standard input when the engine asks, and do nothing when the password is null.

I considered passing the password as `-pSECRET`, since the command builders already produce `-p` variants. I'm rejecting that because it would put the secret on the command line, and the interface promises stdin only.

For the dummy switch, I'll strip it centrally in `invocation` when a password is set, rather than teaching every command builder about passwords. The builders stay pure, and the no-password path is unchanged. `std::erase` only removes exact matches of that string, so I need to confirm the builders emit the dummy in exactly that form.

For creation, a static `ArchiveEngineCommand::encrypt` inserts "-p" plus either "-mem=AES256" for ZIP or "-mhe=on" for 7z. They go in before the "--" separator so the engine reads them as switches and not as file names. If no "--" is present, `std::find` returns end and the switches are appended, which is acceptable. `create` calls it only when `password_` is set, after choosing between `createZip` and `create7z`.

The parser gains a `passwordGiven` flag that defaults to false, so existing callers keep refusing encrypted entries. With the flag set, `refuseSpecialItems` skips only the encrypted check; links, devices, alternate streams, volumes and anti-items are still refused. Both parse sites must pass `password_ != nullptr`: the one in `inspect` and the inner-TAR one in `prepare`. Missing the second would make compressed TARs behave inconsistently. The CLI also needs to read one line from stdin for `--password-stdin` on list, extract, test, create and compress. Mapping the engine's wrong-password failures to a clear message probably lives elsewhere and needs a look.

Tests should pin down the following:
- `encrypt` places its switches right before "--", with the right method switch for each format.
- `invocation` drops the dummy switch only when a password is set.
- `usePassword` is refused while a runner is active.
- `parse` admits an encrypted entry only with `passwordGiven` and still refuses the other special items.
- An end-to-end round trip creates, lists and extracts an encrypted ZIP and 7z with the password supplied on stdin.